When a recording session ends without going through the normal stop (a killed process, a crash, a closed browser tab), the replay file on disk only holds what was written up to the last checkpoint. Checkpoints come every hundred events, so a short or slow session can lose almost everything it recorded. A replay that stops abruptly should still keep its events up to roughly a second before the session ended, whatever the number of events. That makes the replays of crashed or abandoned sessions useful for reproducing what went wrong.

Right now the recorder's file is flushed in one place only: inside WriteEvents, just after a checkpoint line is written, once eventCount reaches nextCheckpoint. Everything else stays in the stream's buffer until StopRecording runs. ObservePass returns early when a pass brought no events, so nothing on that path flushes either. A session that writes its first few events and then waits leaves them buffered. If it is killed, they are lost, and the file may hold no more than the header.

I want flushing driven by time, not by event count. The recorder already sees every pass through ObservePass with pass.Now, so it can flush when at least a second of clock time has passed since the last flush. I'm tempted to just flush after every write, but that means a syscall on each busy pass. A timed flush bounds the loss at about a second and keeps the cost small. A flag marks that events have been written since the last flush, so a pass flushes only when events have been written since the last flush. That means the check has to run on every pass, including the ones with no events, which is why the early return in ObservePass has to become an if/else. lastFlush starts at header.Clock in StartRecording, so the first flush comes a second into the session, not at once.

One edge case is that the flush only happens on a pass. If events are written and then no pass ever arrives, they stay buffered. The headless and SDL loops keep passing every millisecond, so that should be fine, and the web pass loop probably does too, though it needs a look. The checkpoint flush goes away. A checkpoint is now covered by the next timed flush, at most a second later. Separately, the other files move StopRecording into a clock-stop hook so the web build also closes the replay cleanly. That is a related fix, not part of the flushing itself.

The test should kill the headless driver while the script is still waiting. It should use a session with one move and a click, far fewer than a hundred events, followed by a very long wait. Then it checks that the replay begins with its header and contains the move line. Only the timed flush can have put that line on disk.